Today the graph plotter, the table writer and the curve drawing each decide separately which curves a graph kind shows. They pass loose colour indices, magic curve numbers and colours side by side. The average's black and its own column are special-cased in several places. The curves of each kind, and their colours, should come from one place so those paths cannot drift apart.

Right now plotStep takes an int curve and a QRgb colour separately. Its callers in drawCurves special-case kAverageGraph by passing curve 3 and graph_colours::kBlack. For intensity, form factor and grating factor they loop c over 0..2 and call CurveColour(c). The vertical-line path and WriteRow repeat the same branching, and WriteRow builds the fourth column by hand. CurveColour(int) maps anything that is not red or green to blue, so it can't describe the average. I want a GraphCurve enum with Red, Green, Blue and Average, whose order matches the table columns. CurvesOf(kind) will list the curves a kind draws. ColourIndexOf will map the average to index 0, because its value ignores the colour index.

CurveColour and plotStep should then take a GraphCurve, and the colour is derived inside. Unknown kinds get an empty list, which keeps the old skip. WriteRow can index its columns by the enum value. A test should check that CurvesOf gives red, green and blue for intensity, form factor and grating factor, the average alone for kAverageGraph, and nothing for stray kinds like 3 or -1.